When a pick list comes back from the server without an id, the pick-confirm detail dialog still posts the confirmation and sends an empty id in the "ids" array. The server then gets a request it cannot match, and the user may see a vague refusal. Instead, tapping confirm on such a pick list should post nothing. It should show one message saying the server's data cannot be used ("服务器返回的数据无法使用"), and the dialog should stay open. The tests now treat the empty-id post as acceptable, so they need to be brought in line.

Today the pick-confirm dialog builds its post from the pick list's id without checking it. The refusal test even relies on this: a comment notes that a pick list without an id is posted with an empty one, and the test asserts that the first call's "ids" is an array holding one empty string. That test exercises refusal handling, though, not the missing id. So it should use a real id, "7001", and expect exactly that in both calls' "ids". The retry check comparing the second call's ids to the first stays as it is.

The missing-id case gets its own test, pickListWithoutIdIsNeverPosted. It opens a pick list with an empty id and one line, then clicks btn_confirm without scanning anything. It expects exactly one message from the answerer, containing "服务器返回的数据无法使用". It also expects no calls to kPost and the dialog still visible. Clicking without scanning is deliberate: the id check should come before any post is attempted, so the missing-id message should be the only thing shown.

The second-detail dialog gets the same treatment in its own test file. A row whose freightOrderId is null should be refused with the same wording and no kConfirm call. Its refusal test then uses plain threeRows() and expects "7100001". The putaway tests probably follow the same pattern for an order missing its head. The dialog code itself also has to change, probably in the confirm handler: an empty id must be treated as unusable data rather than passed through. The tests should pin down three things: one message with that text, no post at all, and the dialog kept open so the user is not dropped out.